The preferences model handles spot-service switches as three hard-wired booleans: ParksnPeaks, POTA and CQGMA. A new spot source needs a model field, a control and a round trip through the store of its own, one by one. A source whose switch has no dedicated settings variable cannot be stored at all. The wanted outcome is that the preferences take their service switches from the list of spot sources the program installs. Each switch is saved under its stored name and read back. This must hold both for switches backed by an existing settings variable and for switches with no variable of their own.

Today PreferenceValues carries getPnPSpots, getPOTASpots and getCQGMASpots as separate fields. The preferences model test fills them in changedValues and expects them to survive the store and the reload. Elsewhere, spot sources are becoming data: a source such as the one cqgmaSpotSource returns describes its switch with a stored name like "Desktop/GetCQGMASpots", a default, a caption and optionally a page ("CQ GMA"). The model should therefore hold the switches as a map from stored name to state and take the list of switches from what the program installs. A fourth field per source would repeat the old pattern.

In the model test I install four switches in SetUp with setServiceSwitches. Three are the real sources with their captions, and CQGMA carries its page. The fourth, "Desktop/GetTestSpots", has no TSettings variable behind it. In TearDown I clear the list so later tests do not inherit it. changedValues sets v.switches with PnP off, POTA off, CQGMA on and the test switch on. These are the opposite of the installed defaults for every switch, POTA included, so a value that silently falls back to its default would show up.

After the round trip, the existing EXPECT_EQ(back, v) covers the map as a whole. I also want explicit checks that each switch reaches the right storage. Switches with a variable must land in it, so loaded.brGetPnPSpots is false and loaded.brGetCQGMASpots is true. The variable-less switch must end up in serviceValues under its stored name as "1", and settingFlag must read it as true even with a false fallback. That edge case matters most: nothing else holds that value, so dropping it on save or read would go unnoticed. The window test and the spot pipeline tests move to the same list-driven switches, which keeps the three layers consistent.